In the service main window test that opens the repair windows, the long list of menu commands is packed into ragged lines. This makes it hard to scan, and it differs from what the project's formatter would produce. The list should be laid out in the aligned form the formatter expects, so that later diffs stay small and reviews stay readable. Test behaviour must not change.

The test loops over a braced list of command IDs, from C::Brands through C::IncomeSummary. For each one it triggers w.action(id) and checks that the workspace's subWindowList grows by one, with int(id) in the failure message. Right now the list is wrapped by hand at varying widths, probably the way it was first typed. A formatter pass would rewrap it, so any later edit to the list would drag along unrelated whitespace churn.

I will reflow the initializer into rows of three entries, with the columns padded so each entry lines up under the one above. That matches the formatter's aligned style for long braced lists. I won't pull the IDs into a named array or split the loop, because that changes structure for no real gain. The order and membership of all 21 IDs must stay exactly the same, so I'll check each one against the old list. The loop body is untouched. No new test is needed: the existing assertions still pin down that every command opens one more subwindow.